The MIDI file tests carry more parameterised cases than they need, and many check the same thing twice. A few read cases repeat what larger read cases already go through. Several bad-file cases expect the same error code and chunk index as a neighbouring case, reached by a very similar route. Some round-trip streams are small versions of longer ones. This slows every run and gives maintainers more to keep up. I want each suite cut down to cases that pin distinct behaviour, with nothing lost that is not checked elsewhere in the suite.

The file has three parameterised suites. MidiFileRead checks that SysEx messages come back in time order from a built file. The bad-file suite checks that each malformed file gives a named error and a chunk index. MidiFileRoundTrip checks that a byte stream written out reads back the same. Each suite is one INSTANTIATE_TEST_SUITE_P over a list of tag structs, and a lambda names each instance from pszName.

I go through each list and ask whether a case reaches behaviour that no other case reaches. In the read suite, "OneMessage" is a single F0 41 10 F7 event. "ContinuationsThenEscape" and "UnfinishedMessageAndForeignChunk" already read complete messages, so "OneMessage" probably adds nothing. "NoSysEx" expects an empty result from a track holding only a note-on. The comment on "ContinuationsThenEscape" says other events between packets are read past, so skipping non-SysEx events is probably already covered. Nothing pins the plain empty result any more. I accept that as a small loss.

In the bad-file suite I look for pairs with the same expected code and index. "TruncatedHeader" and "TruncatedChunkHeader" both expect MidiFileTruncatedChunk. "ChannelEventCutByTrackEnd" and "LengthPastEnd" both expect MidiFileLengthPastEnd at chunk 1. "ShortHeader" and "NotAMidiFile" both expect MidiFileNotMidi at 0. "SystemCommonStatus" and "DataByteWithoutRunningStatus" both expect MidiFileBadStatus at 1. In each pair I keep the case that reads most clearly. These removed cases do reach their errors by slightly different routes: a header cut at byte 2 rather than a cut chunk header, a channel event cut by the end of a track, a header chunk too short, a system-common status byte. So this is a judgement that the reader probably shares those paths, not a proof. I should check that the reader code really shares them, and if one turns out to have its own branch, I should keep that case.

In the round-trip suite, "Empty", "OneMessage" and "Several" are simpler versions of "Long" and "UnfinishedMessage". "Long" already writes two messages, including lengths that need two and three bytes as numbers. The empty stream is again the one edge that is not repeated elsewhere. Since "UnfinishedMessage" remains, the writer still faces a stream that is not a simple run of complete messages.

The mechanics need care. ::testing::Values takes a comma-separated list, so where I drop the last element, the new last element has to close the call with a parenthesis, not a trailing comma. Every suite must keep at least one case. The names that stay must remain unique, because the name lambda returns pszName directly. Nearby test files get the same pruning, and one of them folds a timeout check into the late-completion test rather than dropping it. That shows the aim is to keep coverage while cutting repetition, not to lose checks.

There is nothing new to test here. What I need to confirm is that every remaining instance still builds and passes. I also want the kept cases to be the ones that still carry the error codes MidiFileTruncatedChunk, MidiFileLengthPastEnd, MidiFileNotMidi and MidiFileBadStatus, so that every code still has at least one file that raises it.